Access files (Jet) can be opened in the question editor, but the program can only read them. As things are, "Neue Frage", "Übernehmen" and "Löschen" on such a collection go ahead as if the change could be stored. Before the first change to an Access collection, the user should be asked whether to convert it to the program's own format, with the original kept unchanged beside it. If they decline, or the conversion fails, the change should not happen. If they agree, editing should continue on the converted file, on the same question, with everything they typed still in the fields.

Form3 opens a collection through DatenbankOeffnen, which builds a fresh Recordset and runs the opening steps. The three editing handlers, cmdNeu_Click, cmdUebernehmen_Click and cmdLoeschen_Click, check the step field, validation and whether a question is selected. None of them looks at what kind of connection is behind rec. On a Jet connection, addNew, saving and deleting go straight to a file the program can only read, so the user gets at best an error after the fact. I need one gate that all three handlers call just before they change anything.

The gate returns true at once when there is no recordset, no active connection, or a connection whose kind() is not Connection::Kind::Jet. Existing collections in the program's own format therefore behave exactly as before. For Jet, it asks a yes/no question with No as the default, so a stray Enter does not convert anything. The question names the backup the original will be kept as, and JetKonvertierung::freieSicherung supplies that name. Asking at the first change, rather than converting when the file is opened, means people who only browse an old Access collection never have files rewritten under them.

Converting needs the path that was actually opened. txt_pfad is not reliable for this, because the user may have typed into it since. So DatenbankOeffnen records the requested path in a new member, m_offenerPfad, and the gate uses that. JetKonvertierung::konvertiere runs under a wait cursor and reports the real backup path. That path can differ from the one proposed in the question, so any later message uses the returned name. If conversion fails, I show its error text, say the change was not made, and return false.

After a successful conversion the file has to be reopened, and DatenbankOeffnen will probably overwrite the edit fields from the first record. Before reopening, I save the texts of txtFrage, txtLoesung, txtAntwort1, txtAntwort2 and txtStufe, and the current index. After reopening, I move back to that row with setCurrentIndex while m_synchron is held true, so the move is not handled like a user navigation. I only do this when the row is above zero. Then I write the saved texts back whether or not the reopen worked, so nothing typed is lost. If reopening or repositioning fails, the message says the collection was converted, names where the original lies, and says the change was not made.

In the handlers, the gate's position matters. cmdNeu_Click calls it before addNew and simply returns when refused, leaving the fields alone. cmdUebernehmen_Click calls it after the step validation, so a bad value is still reported first. cmdLoeschen_Click calls it after the "no question selected" check and before the delete confirmation. In the last two, refusal puts the focus back on txtFrage. The header needs the declaration and the member, and the includes for QFileInfo, QGuiApplication and the conversion header are added.

Tests should pin down the following. Declining on a Jet collection leaves the file untouched and adds, saves or deletes nothing. Accepting produces a converted file plus a backup beside it, keeps the current row, and keeps the typed field texts, and the save or delete then takes effect. A failed conversion shows the message and changes nothing. A collection in the program's own format never triggers the question. Editing txt_pfad after opening does not change which file gets converted.